Making a mount line from a path that can't be mounted should not produce a line at all. Today the command builder always hands back text, so a bad path still yields a mount line. The user should get a message instead and see no line. Separately, callers need a way to read one key's value from the Config editor's text, so the settings can be consulted without parsing the whole text again.

Today the frame's `makeMountCommand` returns a plain `std::string`. `kvguiImpl::makeMountLine` passes that string straight to `mountLineConn_->notifyResult`, so a path that can't be mounted still ends up as a line on the page. I'm changing the return type to `std::optional<std::string>`. When the path is refused, the frame shows its message and returns nothing, and `makeMountLine` only notifies when a value is present. I prefer this to an empty string as the failure signal because it makes each caller decide what to do. The trade-off is that every call site has to be updated. I still need to look at whether anything else calls `makeMountCommand`. The remembered mount paths and the rules about which paths can be mounted are moving into the logic layer, so the frame holds a `MountPaths` member and includes `logic/mountpaths.h`.

Alongside this, I'm adding `valueOfKey(section, key)`. It returns nothing when either the section or the key is missing, which is different from a key that is present with an empty value. I'm also tightening the comments on `readConfText` and `setConfValue`. Tests should check three things: a refused path produces a message and no line, a valid path produces exactly one line, and `valueOfKey` tells a missing section, a missing key, and an empty value apart.